The "start with Windows" option in Settings does not work when Zorvik runs elevated. Windows skips elevated programs listed in the Run key at logon, so the value Zorvik writes there does nothing. Starting with Windows should use a logon task instead. A Run value written by an earlier version should be taken over when Zorvik starts. The checkbox should show on only when the task or Run value starts this exact executable. Unticking it should remove the task. If the task cannot be created, Zorvik should fall back to the Run value and tell the user.

Today the settings dialog ticks its autostart box from TaskStore::AutostartIsOn(runKey, exePath). On OK it copies the box into SettingsInput.autostart and hands the Run key and executable path to TaskStore::SaveSettings. That function deletes the "Vevidi" value and, when asked, writes the executable path back quoted, so that an unquoted "C:\Program Files\..." cannot launch C:\Program.exe. That is the whole autostart mechanism, and for an elevated program Windows ignores it at logon. The fix has to give autostart a second mechanism, a logon task, and keep the Run value only as a fallback.

I don't want two mechanisms living inside TaskStore. Its job is the program's own settings key, and the Run key parameters were already an awkward extra on SaveSettings. So I'm moving autostart into its own Autostart object. It is built from a logon-tasks interface, the Run key store and the executable path. It exposes IsOn() and a Set(bool) that returns an optional notice. SaveSettings goes back to taking just the input, SettingsInput loses its autostart flag, and the Quote helper leaves TaskStore. SettingsContext then carries the Autostart object instead of runKey and exePath. The dialog test fixture and the SettingsOpener test have to build one from a FakeLogonTasks, a MemoryStore and kExePath. The TaskStore tests drop their Run key assertions and the extra field in their inputs.

In OnOk I call Set after SaveSettings and after its countdown notice, each notice in its own "提示" box, and then close. Because Set comes after SaveSettings, a countdown that SaveSettings rejects outright probably leaves autostart untouched as well. I still need to look at how OnOk handles that error path.

IsOn has to answer for both mechanisms. If a logon task exists, its command must point at this executable; a task for D:\copy\Zorvik.exe counts as off. With no task, the old Run value rules still apply. The plain path counts, the quoted path counts, and a path that differs only in case, or names another program, stays off. That keeps the earlier strictness about "this program's path". When the box is ticked and the task is created, the task command is the quoted executable path and no "Vevidi" value is left behind. When the task is refused, the Run value is written quoted, as before, and the user gets kLogonTaskNotMadeNotice, because the option then works only when the program is not elevated.

The dialog tests should pin down each of those outcomes. The existing OK test should now expect FakeLogonTasks.Command() to be the quoted path and the Run value to be absent. A new test sets refuse, ticks the box and clicks OK. It expects the notice text in a "提示" box, the quoted Run value written, and the dialog closed. The table-driven "shows only" test grows task cases alongside the Run value cases.

Start-up also needs to migrate an existing Run value into a logon task. That lives outside this dialog, but an end-to-end test should cover it with WindowsLogonTasks. The test clears any task, writes the value under the Wow6432Node Run key and launches Zorvik. Once the main window is up, it expects the Run value gone and a task command present. It then opens Settings, expects the box (control 222) ticked, unticks it and clicks OK, and finally expects the task removed with no Run value left behind.